The preview panel falls behind when the GUI thread is busy. Every picture the engine decodes is queued to the GUI thread, so they pile up, the display lags behind the sound, and memory grows. The panel should only ever show the newest picture and quietly skip the rest. A file that cannot be opened should also leave nothing behind, from itself or the file before it, that could still be marked or processed. Jobs also need to ask the panel which video stream it is showing.

Right now every engine callback becomes a callable posted through FunctionTransfer::runInMainThread and guarded by the m_self QPointer. That is fine for state changes, but for pictures it means one queued callable per frame. I don't want to block the video thread or count pending posts, so I'll give the panel a one-slot FrameMailbox. The engine thread puts the newest picture in it, replacing any older one, and the GUI thread takes whatever is there on its single queued wake-up in showNewestFrame. A busy GUI thread then skips pictures instead of backing up. The m_self check still covers wake-ups that run after the panel is gone. The destructor deletes the engine before the timer so no thread writes into a dying mailbox.

onOpenVideoFileFailed currently only logs. I'll route it to a dropFile helper. It empties the mailbox, clears the container's widgets and size, blanks the picture, forgets m_currentFile and m_totalUs, resets the slider, state, button and timer, clears the duration label and shows the cannot-open tip. showState's Stop branch then has to leave the label empty when no file is open. videoStreamIndex simply asks the player, and should be -1 without a file that has pictures. Tests should pin down three things: a burst of pictures while the GUI is blocked shows only the last one; a failed open leaves no file, no overlays and an empty label; and the stream index is probably -1 afterwards.